The Compressor, Draw Envelope, Spatial Localization and Tones/Effects menu commands (11503, 11505, 11516, 11517) are currently greyed out and do nothing. Users need them to open their dialogs and process the selection, as Echo and Reverb already do.

Right now operation_available falls to its default case for 11503, 11505, 11516 and 11517. It returns false, with a comment saying their members are not part of this build, so run_operation returns 0 for them. What is missing is a set of CChildFrame entry points for these effects. I am declaring them next to echo_waveform. Compressor and envelope use a single member, amplify_waveform_by_envelope, which takes a mode: 1 for the compressor and 0 for the drawn envelope. That mirrors how echo and reverb share echo_waveform. Spatial localization and tones each get a dialog-level entry, plus an inner routine that uses the current parameters, the way echo has do_new_echo_waveform.

The wiring also has to change elsewhere. ModuleCalls needs the new function slots and linked_module_calls needs lambdas for them. The switch cases need updating, and the four dialog names have to be registered. Spatial localization only applies to stereo. The test should pin down the arguments each row passes and its preset kind: Compressor for 11503, Tones for 11517. It should also check that only 11511 stays off.